When Add is clicked in the manager panel, the window asks the user server for its active users before the Add Users dialog opens. A server that sends half a reply and then goes silent freezes the whole window for as long as the exchange lasts. The window should keep answering the whole time. The dialog should open once the query ends, in whatever way it ends. The server timeout should also be configurable.

Today openAddUsers calls link_->queryServerUsers() on the window thread and then runs the Add Users dialog, so a slow or half-sent reply blocks the window until the link gives up. My plan is to run the query on the link's thread through serverInBackground. Its completion gets posted back to the window, and the dialog opens from there. That leaves several edge cases. If there is no link or no server id, the dialog opens at once. If the background start fails, it also opens at once. A second click while a query is running must do nothing, so I add a queryingUsers_ flag. The result's status text goes to the status line. Shutdown clears the flags, because linkStop means a running query no longer reports. The destructor resets link_ first, since running exchanges report into the panel's members.

The posted completion can arrive while another dialog or message box is running its own loop, and Add Users must not open inside that loop. So every modal dialog and box goes through one helper that counts dialogsOpen_. When the query ends and the count is above zero, it only marks addUsersWaiting_, and Add Users opens after the outer dialog closes. For the same reason, the Info and Overview boxes switch to that helper. PanelSettings gains serverTimeoutMs, passed into LinkOptions so tests can shorten the deadline. The tests should pin down four things: the click returns quickly, the dialog appears only after the query ends, repeat clicks are ignored, and the ordering is Archive Panel first, then Add Users.